The gallery round-trip fuzz harness writes each input to a real file in /tmp, with a name built from the process id, and reads it back from there. Nothing ever removes that file. Every fuzzing process leaves one behind, so long or parallel campaigns litter /tmp and depend on it being writable. I want the harness to leave nothing on disk after any run or crash. The checks must stay the same: load the bytes, write the gallery back as text, reload it and compare the binary form.

At present `ScratchFile()` builds a static path under /tmp from `getpid()`. `WriteScratch` opens that path with `fopen("wb")`, writes the bytes and closes it. `LLVMFuzzerTestOneInput` then hands the path to `TPicGallery::LoadFromFile` twice: once for the fuzz input, and once for the text the gallery writes back. The file is never unlinked. Adding an unlink at exit would not help when the fuzzer crashes or gets killed, and a crash is exactly the case a fuzzer is there to find. `LoadFromFile` takes a name, probably a std::string, so the bytes do need to be reachable through a path.

My plan is to make one anonymous file with `memfd_create`, with MFD_CLOEXEC set, and create it lazily in a static initializer. It can then be reached by name through "/proc/self/fd/N". The kernel frees it when the process ends, however the process ends. If creating it fails I abort, matching the existing abort-on-I/O-failure style. Because the descriptor lives for the whole process, `WriteScratch` has to reset it each time. I truncate to zero and then `pwrite` at offset 0. Without the truncate, a shorter second input would leave stale bytes from the previous input after it, and that would corrupt both the fuzz input and the round-trip text. An empty input just truncates and writes nothing. Using `pwrite` instead of `write` keeps the offset fixed no matter where the fd's position is. I also need <sys/mman.h>, and <cstdio> can go.

One thing to check is whether `LoadFromFile` opens the path fresh each call. It probably does, and opening /proc/self/fd gives a new open file description that starts at offset 0. The approach is Linux-only, which fits a libFuzzer harness. To test it, a run over a corpus should leave no new files in /tmp. The round-trip check should still pass on inputs of very different lengths given one after another.